Device commands (write, connect, erase, program, row-write and the others) run inside the main CLI process. Recognising a device command should not require main to pull in the device command runner. Main should only check whether a name is a device command and then hand off to a separate launch path. The name list and the expected argument count must stay defined in one place, so main and the runner cannot drift apart.

Right now the device command module holds a private kCommands array. Each entry pairs a name with a takesFile flag. A findCommand lookup over it serves two callers: the exported isDeviceCommand, which main uses to dispatch, and runDeviceCommand, which uses takesFile to decide whether exactly one or zero positional args are expected. Because the table lives inside the runner, main has to include device_commands.h just to ask "is this a device command?". That ties main to the runner and to the session and image code the runner brings with it. Main should instead hand the argv to a launcher.

I will move the table and the lookup into their own small header, exposed as findDeviceCommand returning a DeviceCommandInfo pointer. Both main and the runner will read that one definition rather than a copy each, and isDeviceCommand goes away. The runner keeps its unknown-command usage error and its argument-count check, now driven by the shared entry. The <array> include probably moves along with the table. Main includes the new table header plus device_launcher.h and calls launchDeviceCommand(argv, stderr) when the lookup succeeds. That launcher still needs writing or checking. Tests should confirm that every one of the nine names is still found and keeps its takesFile value, that unknown names return nullptr, and that the arg-count errors behave as before.